Volumes measured in a drawing whose unit multiplier is not 1, and which does not keep heights constant, show the wrong value. The area part of a volume should scale as an area and the height as a length, so the displayed volume matches the real one.

Today rescale_formula walks the formula and multiplies every number not marked '@' by one factor. For an area type that is right. A "3P" volume formula, though, is an area times a height. Giving the height the area's squared factor scales the volume by the fourth power of the multiplier instead of the cube. I give rescale_formula a second factor for the last unmarked number. I apply it only when more than one unmarked number exists, so a bare "25" or "(25)*(@2)" still gets just the area's factor, and an '@' number is never scaled. A first pass counts the unmarked numbers, so I split the scanning into a shared helper. The old three-argument overload forwards the same factor twice.

The displayed-value code for "3P" probably needs to pass the squared and the plain multiplier. That still needs a look. The tests pin several cases. Parenthesised products scale at 0.1 and bare ones at 10. The sign survives. A constant height stays unscaled. A single number takes the area factor.